Opening a file whose name looks like one of Qt's own options, such as "-reverse" or "-style", fails even when it comes after "--". Qt reads every argument before the program does, so it takes the file name as its own option and the file never opens. Arguments after "--" should always be treated as files. Qt options placed before "--" should keep working as they do now.

Today main hands the real argc and argv straight to QApplication. Qt strips whatever it recognises as its own options from that array. Only afterwards does CommandLine::parse read what is left, so Qt has already eaten "-reverse" or "-style fusion" even when they follow "--". Filtering after the fact cannot undo that. The fix is to choose what Qt sees: it gets only the program name and the arguments before the first "--". It works on a copy that owns its strings, because QApplication keeps a reference to argc and the argv pointers for its whole life. The object holding that copy must therefore outlive the application and must not be copied. The program name is never compared with "--".

Our own parser then receives what Qt left of its part, followed by "--" and everything after it, as the system gave them. CommandLine::parse needs an overload that takes a vector of strings for this. A test should start the real program as a second instance with a listener of the test's own. It should check that "-- -reverse" and "-- -style fusion -platform" come through as files, that "-reverse -- -reverse" yields a single file, and that "-reverse Kick.syx" still gives Qt its option.